The Python-facing constructors and `evolve` methods take grid sizes and step counts, but their argument declarations say nothing about the smallest acceptable value. Undersized input, such as `n=2` for `SchrodingerComplex1D` or `n_steps=0` for `evolve`, is not rejected in one consistent place. I want these arguments rejected early with a clear error naming the argument, and the same minimums applied the same way across the Schrödinger, non-separable and matrix-diffusion classes.

Each `Param` entry here, such as `{"n"}` in `kNewParams` and `kWithPotentialParams` or `{"n_steps", kOptional}` in `kEvolveParams`, carries only a name and optional flags. The argument spec therefore cannot express a lower bound. Any check on `n` or `n_steps` has to live in the bodies or helpers like `create_instance`, which probably lets each class word and order it differently. The matrix-diffusion traits already keep per-class text like "n must be >= 5 (block-CN stencil)". Putting the minimum in the declaration lets the shared parser enforce it uniformly. I am giving the grid count a floor of 4 in both `SchrodingerComplex1D` constructors and `n_steps` a floor of 1 in `evolve`. Because `n` is positional and required, it gets an explicit required flag so the minimum fits in the third slot.

I still need to confirm that the parser reads this third field and, for optional arguments, applies it only when a value is passed, so an omitted `n_steps` keeps its default. I also need to check whether body-level count checks become redundant or disagree with the new bounds. The same edit goes into the sibling classes: `Schrodinger1D`, `NonSeparable2D` (floor 4) and the matrix traits (floor 5). Tests should show that `n=3` is rejected and `n=4` accepted, that `n_steps=0` is rejected and `n_steps=1` accepted, and that calling `evolve` without `n_steps` still works.